The timing note at the top of the 24-megapixel benchmark is out of date. The preparation's conversions and the LSC blur now run in bands, and the pass images have changed, so the recorded miss and hit times and the list of what keeps a call above half a second no longer match what the benchmark measures. The note needs fresh figures for portable and SSE2, including one-thread miss, and a corrected account of where the remaining time goes, so readers chase the right costs.

The header comment currently records measurements taken at a load average near 5: all threads 8.9 s / 7.2 s on a miss, of which about 5.8 s is preparation and LSC images; 1.78 s / 1.43 s on a hit; and 6.8 s / 5.0 s for one thread on a hit. It blames the scalar effect pass (about 100 ms per megapixel), the roughly 600 MB of fresh work images, and the preparation. That no longer describes the code. The other files now run convertIn, convertOut and the LSC blur through RunOverAreaInBands. Their comments record each of these dropping from hundreds of milliseconds on the calling thread to under a quarter second in bands. The three passes also take 0.78 s with two images against 1.26 s with four.

I am rewriting the figures with the new numbers at a load average near 2. I keep the earlier SSE2 miss of 4.6 s, from before the banding, so the gain stays visible. I also add a one-thread miss line, so the preparation's scaling can be read off directly. The bottleneck account becomes concrete. The effect pass takes about 0.43 s of the SSE2 hit. The fresh work images are first touched in the pinx pass at about 0.46 s. The preparation's images are still made per miss. I also note that page faults are costly on this VM, which is probably why all threads stay near four times one thread rather than eight. Only the comment changes. There is no code to test, but the figures should match what the benchmark reports.